The download-all and upload-all benchmarks each run once for a fixed small number of iterations, and the overhead figures printed at the end come from that single timing. On a shared machine, background load shifts a single run by tens of percent, so the reported overheads of the device layer and of logging over raw transfers are noisy and can even come out negative or wildly inflated. I want these bulk-transfer benchmarks to yield stable numbers that reflect the code's cost rather than the machine's momentary load.

Right now rawDownloadAll, deviceDownloadAll and deviceDownloadAllLogged run with Iterations (5), and the three upload variants with Iterations (3), each as a single run. RecordingReporter::ReportRuns stores every run's adjusted real time, converted to seconds by dividing by 1e3 for millisecond units and by 1e6 otherwise, into seconds keyed by function_name. It simply overwrites whatever was there. With one run per benchmark that is fine, but the single number carries all the noise of whatever else the machine is doing.

I'll add Repetitions (5) to those six benchmarks and keep the iteration counts as they are. With repetitions, google benchmark reports several per-repetition runs and also aggregate runs (mean, median, stddev, and so on) under the same function name. If the reporter kept overwriting, the last entry to arrive would win, and that is likely an aggregate, perhaps the stddev, which is meaningless as a time. So I'll skip any run whose run_type is RT_Aggregate. Among the remaining runs I'll keep the minimum time per function name. I want the quickest repetition, not the mean or median, because load only ever makes a run slower. The minimum is the best estimate of the uncontended cost, and a mean would still carry the noise.

The microsecond benchmarks that use MinTime stay unchanged. They have one repetition, so the minimum logic reduces to the old behaviour for them, and they produce no aggregates anyway. The first value seen for a name is always stored, because find returns end() for it. The comments also need updating: one explaining the repetitions, and the one on the reporter saying it now keeps the quickest time.

Whatever code later computes the overheads from seconds should probably still work unchanged, since the keys and units are the same, but I should look at it. To check the result, I'd run the binary and confirm two things: each bulk benchmark prints five repetitions plus aggregates, and the printed overheads are derived from the per-repetition minimum and not from an aggregate row.